The bill form window test fixture opens the project database with whatever note formats it already contains. Tests therefore depend on stray formats beyond the shipped cheque. The fixture should begin with only the cheque format (RefNo 1001), and each test should seed any other formats it needs, so results are deterministic.

The BillFormWindow fixture constructor opens the folder's database and copies the cheque image into the folder's images directory. It then sets up the message script, the current user and the TM1Form. It does nothing about the rows already in p_NoteCntlList and p_NoteList. Any formats the database brings with it probably show up in the form and affect what the tests see. That makes the tests depend on the database contents and not on what each test sets up.

I plan to delete every row whose RefNo is not '1001' from both tables using ExecTmpQuery on CurAdo. I'll do this right after opening the database and copying the cheque, and before the form is created. That keeps the one format the image goes with and clears everything else, without rebuilding the schema. Both tables need clearing so no orphaned control rows or list rows remain. Tests that rely on other formats now have to insert them themselves, so I still need to check each one. A test should pin down that a fresh fixture lists only the cheque format.